A command from the page runs on the main thread today. While a slow command runs, the window stops painting and the app looks frozen. Commands should run off the main thread so the window keeps painting. They should still run one at a time, in the order the page sent them.

Right now the header's contract says a CommandCall is delivered on the main thread, one at a time. The dispatcher that reads and admits the page's messages also calls deliver_command there. So a handler that does real work before it answers blocks the event loop, and the window cannot repaint until the handler returns. Handlers can already hand their responder to a task on the async runtime. That is an opt-in workaround that every slow command must remember to use, so it does not fix the freezes.

I'll give the shell a single command thread, fed by a queue, so commands stay serial and keep the page's order. Message reading and admission stay on the main thread, where the backend receives them. Only deliver_command moves. A pool would break the one-at-a-time ordering that handlers rely on. The header and dispatcher comments must both describe this split. Handlers that touch window state probably need to go through the app handle now, which any thread may use. That needs a look. Tests should check that commands run in order, never on the main thread, and that painting continues while one runs.